The playback time tests repeat ordinary values that the playback controller tests already check through the window: the 4:05 song's total of "/4:05" and the seek to 122'839 ms at slider value 500. That overlap adds length and upkeep without adding coverage. The time and slider tests should keep only the cases nothing else reaches: minutes not folded into hours, lengths past the 32-bit range, negative times, positions past the reported length, the 64-bit slider product near forty minutes, unknown length, and seeks past the slider's end. Each case should stay as easy to read as it is today.

Right now TimeTexts runs a table of six millisecond values through both ElapsedText and TotalText, with the total expected to be "/" plus the elapsed text. SliderValuesAndSeekTargets uses two anonymous structs, one for SliderValue over position and length and one for SeekTarget over length and slider value, each with its own loop and streamed context. Several rows cover the plain path. 999 gives "0:00", 61'999 gives "1:01", and 245'678 gives "4:05", which shows that seconds are cut and not rounded. SliderValue(61'999, 245'678) gives 252, and SeekTarget(245'678, 500) gives 122'839. The controller test already expects "/4:05" for the same length and 122'839 as the seek target at 500, so those rows pin nothing new.

I'll keep the rows that cover edges. In TimeTexts those are 3'600'000 ms as "60:00", 2'400'000'000 ms as "40000:00", and -5 ms as "0:00". Three rows no longer need a named struct. A std::pair with a structured binding in the loop reads just as clearly and keeps the "/"-prefixed check on TotalText. The fact about cutting instead of rounding would get lost with the 4:05 row, so I'll note in a comment above the test that the controller's "/4:05" depends on it.

The slider test is down to three SliderValue checks and four SeekTarget checks. At that size, separate EXPECT_EQ lines read better than two struct tables with loops, and gtest already prints both operands when a check fails. I'll keep short comments on the cases that need them: past the reported length, unknown length, and past the end of the slider. kFortyMinutesMs stays, since 2'300'000 against it is the case where the product needs 64 bits, and a seek at 1000 has to land exactly on the length. The unknown-length row compares against std::nullopt, so std::optional<int> has to compare cleanly there. In the old table it was compared with another std::optional<int>, not with std::nullopt itself, but I don't expect trouble.

What the tests must still pin down is exact. Minutes are never folded into hours. Values past 32 bits format without overflow. Negative times clamp to "0:00". Positions past the length give a slider value of 1000. 2'300'000 out of forty minutes gives 958. A zero length gives no slider value. A slider value of 1 on 245'678 ms seeks to 245. Values past 1000 clamp to the length, and a zero length seeks to 0. Any coverage I drop should be something the controller tests already check for the same values.